The import command currently stops right after reading the activity parameters. It should go on to verify the file's codes against the group company and report message 109 when transcodings are missing. That verification, and the journal import later, need an import log that belongs to the window.

Today the window context interface gives the import steps the error reporter, the controls, the import state and the host utility object, but no import log. The next step after the activity parameters is the verification, which opens a log. The journal import will write to that same log, and it has to be closed when the window unloads. So the log has to live as long as the window and be reachable from the same context the steps already use. I am adding a pure virtual import_log() to the context, forward-declaring importlog::ImportLog the same way host and module types are declared. ImportWindow will own an ImportLog member and return it. I prefer this to letting each step build its own log, because two separate logs could not share one lifetime tied to the window.

The empty CreaRecordSetPropostaConti placeholder goes away. Tests need updating. The happy path should now stop with Verification as the completed step. A new test covers an unresolved sectional code. It should fail at Verification with ActivityParameters completed, and steps_missing should be false. It should show exactly the 109 message and refresh the path box once, and the log should no longer be open afterwards.